Several failure messages about paths and journals are put together as finished English sentences deep in the path code. These include the refusal to follow a symbolic link owned by another user when running as root, and the reasons a journal could be changed by someone else. Those sentences cannot be shown in another language, and callers test for "no reason" by checking for an empty string. These messages should travel as structured texts, the way other core messages already do, so they can be rendered in any language. The English wording should stay as it reads today.

Today `CWalk::Follow`, on meeting a link whose owner is not root while `rootOnly` is set, writes its refusal as one English string. That string is the rendered access-denied cause, the link's path, a fixed sentence naming `UserName(info.st_uid)`, and the explanation that only root's links are followed. `WalkAndOpen` and `OpenNamedPath` hand that string back through a `std::string&`, and `OpenNamedPath` clears it on entry. `WhyOthersMayChange` likewise returns English: "it belongs to …", "group or others may write it (permissions …)", or a sentence about the folder. An empty string means nobody else can change the file.

The cause is that the message is rendered at the spot where the facts are found. By the time the journal reader or a front end sees it, it is plain English. The project already has `CoreText`, an id plus arguments, rendered late by `RenderEnglish`. So I want each of these places to produce a `CoreText` carrying only the facts. Those facts are the cause text, the joined path and the user name for the link. For the ownership reasons they are the user name, the permission string from `Permissions`, and the folder path. The wording then moves into the English format table under new ids.

For the return type I use `std::optional<CoreText>` rather than a bare `CoreText`. `CoreText` is getting a default constructor that stands for an empty text. But "no reason" is a real state that callers branch on, and `if (auto reason = WhyOthersMayChange(...))` says that directly, where an empty text would need its own test. The same holds for `refusal`. `OpenNamedPath` resets it instead of clearing it, `IsFolderOf` passes an optional it ignores, and `PathFailure::refusal` becomes optional. The journal reader can then use `value_or` to fall back to the cause text.

The link refusal used to render the access-denied cause and append more words. Now the cause text is nested as the first argument of `LinkOfOtherUser`. Its closing full stop probably has to be dropped inside the larger sentence, and that is what the new `Clause` id seems meant for. I need to check that the English format for the link refusal uses it, so the output doesn't gain a stray period.

Edge cases stay as they were. The file's own owner and permissions are checked before the folder. A folder reason is set and then discarded when `IsFolderOf(at, ownFolder)` holds, so a journal in the user's own state folder is judged by itself alone. Only the carrier of the reason changes. The Windows implementation builds its reasons from account names as Windows spells them, so it keeps producing words and wraps a non-empty result as a verbatim `CoreText`, returning nullopt when the result is empty. The header and the journal reader change with this. Any other reader of `PathFailure::refusal` or `WhyOthersMayChange` that still expects a string needs a look, and so does any caller of `OpenNamedPath`.

Tests should pin down that `RenderEnglish` of each new text reproduces the former sentences, given a user name, a folder path and a permission string. A user name or path containing "%2" must come out literally. `WhyOthersMayChange` must return nullopt for a file owned by the user or root with tight permissions, and also when only the folder is foreign but it is the user's own folder. In root-only mode, opening through another user's link must fail with `EACCES` and a refusal whose rendering names the link and its owner, and a later successful open must leave the refusal reset.